Building a bank has two problems today. A source file is read to its end whatever its size, so pointing at a huge file, or at a link to a device that never ends, hangs the tool and fills memory. Such a file should instead fail promptly with a clear "too large" problem. Second, FV-1 assemblers write a program meant for a later slot as a raw image padded with zero programs in front. Taken whole, those zeros silently overwrite the programs below it. This should give a warning naming the file and program. With --strict, it should fail the run.

Today ReadBin loops over 64 KB reads until the reader returns nothing. It keeps at most `room` bytes but counts every byte, so TooLarge reports the file's true size. That also means it never stops on an endless input. The HEX and header readers probably consume the whole stream as well. A bank never needs more than kBankBytes from a .bin, so I read into a fixed array of kBankBytes + 1. One byte past the bank is enough to prove the file too large. After that, TooLarge's `size` means "read no further than one byte beyond the bank", and the field's comment should say so.

For the other kinds I want one general cap rather than a limit in each parser. I add kMaxSourceBytes at 16 MiB, far beyond any bank even as one-byte HEX records (about 61 KB). A wrapping reader counts what passes through and throws once it goes past the limit. ReadData turns that into a new SourceTooLarge error carrying the place and the limit. That error goes at the end of the BankError variant. Every visitor over the variant, such as PlaceOf and the message text, still needs a look so it handles the new alternative.

For the zero padding, I find the first nonzero byte. Its program index counts as padding only when the file is taken whole (no slot, no from), some data exists, and the index is above 0. So an all-zero file, data in program 0, or a program 0 that is not entirely zero gives no note. Zeros running past a program boundary still count by the program of the first data byte. The bytes still go into the bank unchanged; this is only a note. ReadBin reports it through an out parameter. BankImage records a ZeroPadding only after the source is added without error, so a file that conflicts leaves no note. It is exposed through zeroPaddings(). The CLI warns unless quiet. Under --strict it counts the notes and fails the exit.

Tests should cover slots 1, 3 and 7, padding that runs past a whole program, data in program 0, an almost-zero program 0, an all-zero image, --from with and without --slot, a .hex file (never noted), and several files each noted with a conflicting one leaving none. An endless reader should show that reading stops just past the limit.